When an imported load value is refused, the message quotes the number after unit conversion (for example -100 cm²). No one ever wrote that number, so the user cannot find it in their input. The refusal should quote the value as the line or field actually holds it, for example "A=-0.01", so the user can locate and fix it.

Today a refusal from CheckLoad or CheckMemberLoad names the value through valueText(value), placed after the name and before the rule, as in "Area -100: must not be negative". For an S2K import, that value has already been scaled by the file's force and length units and rounded to single precision, so the message shows a number the file never held. I want a small helper that takes an existing ValueRefusal and puts the text as held in place of the shown value, in both the Turkish and the English strings. That way the check functions and their wording stay as they are. Passing the original text into every check would spread import concerns into the value rules. I match on " value: " so the replacement only hits the slot between name and rule, and a string without that pattern passes through unchanged.

The import code then calls this helper for each joint-load component and span load, with m.Quote of the relevant field. It also stops at the first failure. A test should pin down a negative or out-of-range load in an S2K line and check that the message quotes the field text in both languages.